The drag smudge kinds (smudge, smudge colour, and the dark and light spreads) are getting row-at-a-time loops, including vectorised builds. Nothing yet checks that they behave like the plain loop or the per-pixel rule. A vectorised loop or the row walk could then drift quietly from the reference, changing what users paint. I want tests that fail on any difference. They should cover every runnable build of the row loops and whole smudge dabs painted by rows versus pixel by pixel, including dabs that hang off the picture. The layer, the stamp and the carried pixels should all be compared.

The kind-row tests already check two things for the paint blends. Every runnable build of the row loops must match the plain build for each blend. Row passes of whole dabs must paint what the per-pixel rule paints, on the layer, the other layer and the stamp. The drag smudge kinds are now getting their own row loops: a `smudge` table of four entries in `KindRowLoops`, one per `SmudgeRowKind`. There is a plain version and an AVX-512 version built on `blend_toward_32`. Neither is pinned by any test, so I am adding one test at each of the same two levels.

For the loop level I compare each build against `builds.back()`, the plain loops, on random input. I am not writing expected values by hand. The plain `smudge_row` is short enough to read as the spec, and the vector code's shortcuts are exactly what can differ from it. Examples are the masked tail, the early skip when no lane is weighted, and the sign-masked subtract in `blend_toward_32`. Each run copies pixels, carried and stamp, calls `loops.smudge[kind]`, and compares all three buffers joined together. The row writes the carried pixels on every lane and the stamp on marked lanes, so checking only the pixels would miss half of it.

The inputs need to reach the branches. Counts run from 1 to `kind_row_room` so that partial 16-lane tails occur. I keep the invariant that the weight is 0 where the mask is 0, and I also zero the weight on some masked pixels, which reaches the stamp-only path. The mask constants cover three states: off (and 0, xor 255), on and inverted, and on with xor 0. `tone_keep_bytes` is sometimes `0xff00ff`. `keep_bytes` and `write_bytes` mix the colour and alpha halves, and include a `write_bytes` of 0, which the vector code probably treats as no write. Some pixels get alpha 0, because the shading step only applies when `t.a` is nonzero. The colour comes from `edgy_byte` so that values near 0 and 255 are exercised.

For the dab level I am mirroring `RowPassesPaintWhatThePixelRulePaints`. Each round picks one of the four drag kinds and an edgy effective density. It randomises tips, the preview tip and a mask with some zeros, and places the dab anywhere from 10 pixels before the picture to 10 past it on each axis. The stamp and `smudge_buffer` are seeded with the same random bytes for both runs. The layers are restored between the `DabLoops::per_pixel` and `DabLoops::rows` runs. I compare both layers, and then the stamp and carried buffer together.

Dabs past the edge are where I expect trouble. The box's rows and columns beyond the picture carry the edge pixel as the walk reads it. That read may come before or after the dab has painted there, and the row walk must match the pixel walk's order. The test needs `paint_smudge_dab_using` to accept a `DabLoops` choice. That entry point, and whatever exposes it in the smudge brush header I am including, still needs a look to confirm it is reachable from the test.

Both tests run 3000 rounds. The dab test asserts that more than 2000 dabs were actually placed, so that `place_dab` rejecting too many positions cannot hollow it out. Each failure message names the build or round and the kind.